The fake debuggee in our testing support, which the debugger tests use instead of the real interpreter, has grown long and repetitive for what it does. Its step, cell-access and factory code is spread over many small branches, which makes it harder to read next to the tests that depend on it. I want it tightened up so it reads at a glance, while tests that use it see the same behaviour: the same step results and error text, the same cell rules, and no debuggee when the program file cannot be opened. The surrounding tests are being compacted the same way.

Right now `step()` in `FakeDebuggee` reads the byte at `m_position`. It returns `RanPastEnd` once the position is beyond `m_program.size()`, `Ended` on byte 24, and the type-mismatch error on byte 7 while `m_failures` is above zero. Otherwise it advances: byte 1 loads a pointer from the next two bytes and raises `varTop`, byte 27 clears the current cell, printable bytes 32 to 126 append to it, and 254 jumps back to position 1. `cellText` looks the cell up with a fallback to an empty string. `setCellText` refuses cells below 0 or above `varTop`. `fakeFactory` reads the whole file and returns nullptr with a "cannot read" message when it cannot. Nothing here is broken; it is just wordy.

I plan to merge branches that share a shape rather than move the logic into helpers, since helpers would only add lines to a small test fake. The two terminal results become one condition that picks the kind. Clearing and appending become one assignment. `cellText` uses `count`/`at`, and `setCellText` becomes a single boolean expression whose last part does the store. The factory streams a temporary `ifstream` into the buffer and checks a second open for the result. The explicit `<string>` include goes; the other headers probably bring it in, but I should confirm that the build still compiles.

There are edge cases to watch. With a post-decrement in `m_failures-- > 0`, the counter keeps dropping below zero on every later byte 7. The comparison stays false, so no new errors appear, and the step falls through as before. The factory now writes the "cannot read" text into `error` even when the open succeeds. That only holds up if callers read `error` only when nullptr comes back, so I need to check the callers before I count on it. Opening the file twice also assumes the file does not change between the two opens, which is fine in tests.

The existing tests should pin this down. The debug panel test stops on line 2 with the exact "type mismatch" text, keeps the cells across the restart ("one" stays `"11"`), and refuses register edits. The adapter test expects "cannot read /nonexistent/x.moxy: " for a missing program. Any change in behaviour would show up in those.